Giving a password through `--password-file` only works well with a regular file. Pointing it at a pipe, process substitution (/dev/fd/N), a FIFO or a terminal should work: the password is the first line, and the tool should not need or wait for anything after it. An overlong first line should get a clear error.

When `--ask-password` runs with no controlling terminal, as under cron, a service or ssh without -t, the user gets a bare system error. It should name the other ways to give the password.

A run that works on several files should read its passwords once, not once per file.

Right now `FromFile` resolves the path and hands it to `ReadWholeFile`, then lets `FirstLine` pick out the password. Reading the whole file is wrong for anything that is not a plain file. A terminal never reaches an end, so the user types a line and nothing happens. A pipe or /dev/fd/N cannot seek, and whole-file reading probably depends on seeking or on knowing the size; I still need to check that. We only ever use the first line anyway, so it is enough to read as a stream and stop at the first line feed or at end of input.

I will write a small reader that does this. It keeps the same `CheckInputFile` gate the rest of the file relies on and opens the file through `GetHost().OpenFile` for reading, with full sharing. It reads 512-byte pieces into the output and wipes each piece with `SecureClear`, since the bytes are a password. It stops when a read returns nothing or the gathered bytes contain '\n'. Without a line feed it could keep reading forever, so I cap it: once the gathered bytes pass 1 << 16 it fails with "the first line of … is longer than 64 KiB: no password". The newline test runs before the size test, so a final piece that ends the line is accepted even if it pushes the total past the cap. A read may also bring in bytes after the line feed. That is fine, because `FirstLine` still cuts out the first line and the existing `WipeOnExit` on `bytes` clears the rest. The reader closes the file and returns that close's status, so a failed close is reported.

For `FromTerminal`, when `AskOnce` fails with ENXIO or ENOENT, I take that as "no controlling terminal". I replace the bare error with a message that keeps the original text and names the other sources. These are the source's own option followed by F, `--password-fd N` only when the option is `--password-file` (the new-password source has no fd), and the environment variable. Any other error passes through unchanged.

For runs over several files, the invocation gains `known_password` and `known_new_password`, which the many-files code sets after the first ask. `GetPassword` and `GetNewPassword` return those values straight away when they are set. That also skips the ask-twice check, which is right because the check already happened on the first file. It does mean whoever sets these pointers must keep the `Text` alive across the whole run; I need to confirm that in the many-files code.

Tests should cover reading a password from a FIFO or pipe whose writer keeps it open after the newline, so the read must not hang. They should cover a first line with no newline that is longer than 64 KiB and check the error. They should check that an empty or newline-only input gives the same result as before. For the terminal case, a forced ENXIO should produce a message naming the alternatives. Finally, a test should show that setting a known password stops any source from being read.